Two kinds of reading go wrong in real editors. In FocusWriter (Qt 6), pointing at text and holding the key reads nothing. Its window lays an empty group over the text area's container, and the point query stops at that group. In FeatherPad (Qt 5), a text can repeat the same words in every section. When the lines right after the pointed word are also the same everywhere, the pointed place cannot be found. The reading then falls back to the window's image, so it stops at the window's foot. In both editors the reading should start at the pointed words and go on through accessibility to the end of the text.

The end-to-end editor suite runs against mousepad, gnome_text_editor and featherpad. FocusWriter is not among them, so nothing exercises a window whose point query ends on an empty group. The repeated-words check is a plain alias of RealAppTest. It reads once with the key at the first "covers" on screen and only asks that the first sentence starts with "covers the steps below the north quay." It never checks where the text came from or how far the reading runs. A reading made from the window's image could pass it as long as the first words matched.

FocusWriter fails because Qt names the first child that holds the point. Its empty full-window group comes before the editor container, so the hit test ends on a group with nothing to read. The hit descent has to keep going past that group to the siblings that also hold the point. It should ask the nearest level first and the topmost first, and stay within the time allowed. That logic and its unit tests, including a recorded FocusWriter tree, belong with the hit descent code. At this level I only need to add "focuswriter" to the editor suite so the existing reading tests run against the real program. A short comment should say why it is there.

The repeated-words case has a second failure the current test misses. FeatherPad's Qt 5 view places each paragraph's characters on its first line, so character boxes cannot separate the sections. The strip of image around the pointer can, but only if the words after the pointed ones differ. For a word like "Visitors", the next lines repeat in every section, and only the lines above tell the sections apart. The refinement therefore has to look at the whole view once the strip cannot decide. The unit tests for that sit with the OCR refinement. Here I want the real program to show that the place is found and that the rest is read through accessibility.

For that I need more than readWithKey gives, because it only reports a first sentence and an origin string. I will make RepeatedWordsTest a fixture class that owns an XdgWorkspace and a RealTextLookup. Then I can run the lookup at a point and inspect the payload directly. Two cases go in: "covers", which the strip's next words tell apart, and "Visitors", which only the view's lines above tell apart. For each case I locate the word on screen, point there and run the lookup. I then expect origin AccessibilityCursor, a first block starting with the expected sentence, and a last block equal to the final paragraph of the text. That last check catches a reading that stops at the window's foot.

Timing and method are worth seeing in the run output. I will time the lookup and print the last "ocr-align" trace line from the "ax" logger, without making either one a pass condition. On failure, printing the logger messages makes the cause plain. The pointAt on the text area still comes first, as the wait for the view to show its text.

Last, I keep the key-held reading on "covers", since that is the user-facing path. I add an expectation that its origin is "Accessibility text" rather than an image reading. I should check that FocusWriter is probably available in the test environment before relying on it.